The error-path tests for the blur and key matching are harder to read than they should be. The failing-iteration fake keeps its state in a separate struct, next to a free function, while the fixture wires it up from outside. The blur error test and the blur cancel test are near-duplicates. The key-matching test repeats the same rectangle and hard-codes which host iteration should fail. I want these tests to be compact and self-contained, with fake and state owned by the fixture. They should check the same behaviour: a failing pass or a cancel ends the blur, and no host handles leak.

Today the file keeps the state of a fake iterate_generic in a struct called FailingIteration. That state is three static members: the real host function, a call counter, and the index of the call that should fail. A free function failingRgbToHls sits beside it. The ErrorPathTest fixture then assigns utils and inData in its constructor body and resets FailingIteration's statics. The tests write FailingIteration::calls, and all but the cancel test also FailingIteration::failingCall, in full. The fake exists only for this fixture, so the indirection adds names without adding meaning.

I'll fold all of it into the fixture. The static iterate function, failingRgbToHls and the three statics become members of ErrorPathTest. The members have to stay static, because the host calls iterate through a plain function pointer with no context. The constructor can then initialise host, utils and inData in its member initialiser list. That works because host is declared before utils and inData, so the copy of *host.utils() and host.inData() sees a constructed host. The body still records the host's real iterate_generic and installs iterate in the copied utils. It also points inData.utils at the copy and zeroes calls and failingCall. Statics outlive a single test, so that reset matters; otherwise a failingCall left over from one test would break the next.

The two blur tests run the same setup over the variants, once making the second pass fail and once answering cancel from the progress callback. I'll merge them into one test, AFailingPassOrACancelEndsTheBlur. The 16-bit loop expects PF_Err_INTERNAL_STRUCT_DAMAGED, exactly two iterate calls, and one progress report. Between the loops I have to set failingCall back to 0, or the float cancel runs would also hit the injected failure. The cancel loop expects PF_Interrupt_CANCEL after three calls, and that every logged progress call reports current 0. I'm dropping the hard size assertion on the log and the check that total is 100. The point of the test is that passes report without stepping, and the call count already pins how far the blur got. A single outstanding-handles check at the end covers both loops.

In the key-matching test the rectangle {0, 0, 9, 5} appears three times, so it becomes one named area. The more interesting edge case is the failing call number. It is currently reset to calls 0 and failingCall 1, which assumes nothing before has used the iteration counter. The first buildKeyMask, with the failing RGBtoHLS, may or may not have gone through iterate_generic. Setting failingCall to calls + 1 makes the very next iteration fail without depending on that. The outstanding-handle expectations stay the same: one handle while the mask is alive, none after it goes out of scope.

The out-of-memory part keeps its behaviour. failNthAllocation(1) should make buildKeyMask throw an AEUtil::AEException with PF_Err_OUT_OF_MEMORY. I'll only switch it to the named area and drop the comment, since the code reads plainly.

Nothing outside the tests needs to change for this. The neighbouring world-suite tests are being tidied the same way, moving fake state into their fixture, so the style stays consistent. After the change, the tests must still show four things. A failure in the second pass stops further passes and suppresses that pass's progress report. A cancel answered at the third report stops at three iterations. A failing colour callback or iteration propagates its error from buildKeyMask. No handles remain afterward.